When a page shows alert, confirm or prompt dialogs, they block more than the page's own browser window, and a page that shows one dialog after another in a loop traps the user. Each page's dialogs should hold only that page's window and leave its frame's close box usable. From the second dialog on, the user should be offered a way to stop that page's dialogs so the rest are answered at once. Closing the window while a dialog is up should answer it as Cancel and close cleanly, even if other windows open and close meanwhile.

Today the page overrides, of the three dialogs, only javaScriptConfirm, and only to report the "leave this page?" prompt. It hands the dialog itself to QWebEnginePage::javaScriptConfirm. Alert and prompt are not overridden at all, so all three use the engine's stock dialogs. Those probably run a modal loop that takes more than the one window, give no way out of a loop of alerts, and know nothing of the window being closed underneath them. WebEngineWebView's destructor just deletes the view, even if a dialog's nested event loop is still inside the engine's request. mayClose only asks the LeavePrompt.

I plan to give each view a PageDialogs object made alongside LeavePrompt and hand it to the WebEnginePage through setDialogs. The page then routes alert, confirm, prompt and the leave prompt through it, with a kind for each. Without it, a confirm or prompt returns false and an alert returns at once. The stop choice belongs with the dialog, so I keep it there rather than counting calls in WebEnginePage. mayClose treats a dialog that is up as cancelled and does not ask the page again. It also returns true while any page's dialog is shown, because the engine probably cannot run this page's unload handlers then. The destructor must not delete a view whose request is still open. If cancel reports a dialog was up, I hide and unparent the view and let the dialogs delete it once answered.

The edge cases are the stop choice and closing while a dialog is up. The first dialog must not offer the stop box and the second must. Once stopped, the remaining alerts return at once, confirm gives false and prompt gives null. While a dialog is up, m_window is disabled but its parent frame stays enabled. During a dialog, a second browser window may open and close, and the frame may be closed as its close box would. The dialog must then be answered as Cancel, and both windows must go away.

The test loops 100 alerts, then a confirm and a prompt. It checks that the page reports "100 false null", that the offers were false then true, and that the window is enabled again. A second page confirms inside a keepalive fetch. The test checks the server saw answer?false and that both window pointers are null, then reopens a window for the fixture.